Several export test suites each carry their own copy of the same helpers: a function that builds a reference row from column/value pairs, per-test setup that puts rows into the reference table, and a loop checking that authors, titles and years come back after another program reads the export. The copies drift and clutter the tests. There should be one shared version that every exporter's tests use.

The shared hostile-reference header already has `ReferenceRow`, but it takes a `std::initializer_list`. The BibTeX test builds rows from a `Cells` vector and passes it through `EntryOf`, so it cannot call the shared helper and keeps a local `Reference` of its own. The Word bibliography test has another copy. If I make `ReferenceRow` take a const reference to a vector of pairs, both kinds of caller work: braced lists still convert to a vector, and a named `Cells` passes straight in. The cost is one vector allocation per call with a braced list, which is fine in tests.

The Refer and RIS bibutils tests each repeat the same comparison loop, so I'm moving it into `ExpectReadBack` here. That means this header now includes gtest and `support/mods_records.h`, since the helper uses `ModsRecord`. The helper uses `ASSERT_EQ` on the sizes, and that only returns from the helper, so the callers keep their own size assertion, which also prints the messages. Each field check is tagged with its index so a failure points at the right record. The fixture that provides `PutRows` lives in its own header. The existing bibutils expectations stay as they are and serve as the tests.